Two problems in the single-instance handling. An unknown option such as "--helpme", "-h" or "-url,x" is not reported. It is treated as an ordinary argument and passed on like an address. Instead it should print the error and the usage to the error channel, print nothing to standard output and end with status 2, while "--help" still wins. Also, the local socket goes into the runtime folder or straight into the temporary area, whoever owns that folder and whatever its permissions. It should only ever sit in a folder that belongs to this user alone.

Today socketPathFor takes XDG_RUNTIME_DIR whenever it is set and exists, and otherwise drops the socket directly into QDir::tempPath(). When the path is too long it falls back to a hashed name directly under /tmp. The folder's owner, its mode and whether it is a link are never looked at. On the command line side, the existing otherArgumentsAreNotSwitches test expects processCmdLine to return false for "-url,x", "--helpme" and "-h". So a mistyped switch currently turns into an address and goes to the running instance. I want both cases pinned down in this test file, next to the folder logic that is moving into privateFolder, isPrivateFolder and ensurePrivateFolder.

For the switches, runHelper only captures standard output. I'll give it an optional err pointer that defaults to nullptr, so the other callers stay as they are, and fill it from readAllStandardError. frameworkSwitches_data gains a status column and an expectedErrors column. The existing help and version rows expect 0 and no errors. New rows cover an unknown long option, an unknown short option before an address, an address followed by a marker-like option, and "--bogus" with "--help", where help must still win with status 0. Whenever the status is not 0, stdout must be empty. Before counting messageReceived I add a short qWait, because a message that was wrongly sent would arrive queued and the spy would otherwise miss it.

otherArgumentsAreNotSwitches has to change its meaning. A lone "-" and "www.example.org/--help", beside the address, are the arguments that must still pass as non-switches. After processCmdLine returns false, the test also checks that cmdLineStatus() is 0. That accessor probably has to be added to WfApplication, or at least checked for, since the test reads the exit status from it.

For the folder I test through WfApplication::serverNameFor, with XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME pointed into a QTemporaryDir. QDir::tempPath and the GenericCacheLocation of QStandardPaths should follow those variables. I restore the old values right after the call. The rows are:
- a 0700 runtime folder is used as it is;
- with no runtime folder, or one that is 0777 or a symlink, the socket moves to wf-<uid> in the temp area;
- an existing wf-<uid> that is 0777 and owned by me is tightened rather than abandoned;
- when wf-<uid> in the temp area is a link, the fallback is wf-<uid> under the cache folder.

The link case depends on using lstat rather than stat. Otherwise a link to a 0700 folder of mine would pass the check, which is why the test also uses lstat on the chosen folder.

For every row the test checks that the chosen folder is the expected one. It must also be a real directory, with mode exactly 0700 and owned by getuid(). The "elsewhere" folder that the links point to must stay empty, which shows nothing was created through a link. That needs sys/stat.h in the test.

One edge case I leave to the code rather than the test is the long-path branch. A hashed name is now tried beside the private folder first, and /tmp/wf-<uid> is used only if it can be made private; otherwise the code falls back to the folder itself. Building a path long enough to reach it reliably is awkward here. Also, restoring an environment variable that was unset leaves it set but empty. isPrivateFolder treats an empty string as not private, so later tests should still behave the same way.